The shared atomic file writer creates every file with the default permissions. That is too open for files holding secrets, such as a stored sign-in. Callers writing secrets need a way to get a file that only its owner can read and write, while every other caller keeps today's behaviour.

The writer in the helpers header today takes a path and bytes. It creates the folder, opens a QSaveFile, writes, and commits. Its file gets whatever permissions the save file and umask give it. Other modules are moving onto this helper instead of keeping their own QSaveFile code; desktop integration, for example, now calls it. Some of those callers will write credentials, so the helper needs a way to restrict access. A separate secret-writing function would mostly repeat the body, so I'm adding a defaulted boolean, ownerOnly. Existing call sites stay untouched and keep their current behaviour.

When ownerOnly is set, the implementation asks the QSaveFile for ReadOwner|WriteOwner right after opening, before any bytes are written. The temporary file then carries those permissions, and so does the file the rename puts in place. The return value of setPermissions is not checked. Whether a failure there should fail the whole write still needs deciding. A test on a POSIX system should write with ownerOnly and check that the resulting file's permissions are exactly owner read and write. It should also overwrite an existing file and check the permissions are the same afterwards.